The SDK accepts a base URL from configuration and uses it as given. A value with stray leading or trailing spaces or control characters, embedded tabs or newlines, or one that is not an absolute http or https URL, is not caught early. I want such values cleaned the way the URL parser cleans its input and rejected with a clear error. The error should name the option but not echo the value, since the value may carry credentials.

In this file the parser first runs its input through `prepare_input`, which sits in the anonymous namespace. It strips leading and trailing bytes at or below 0x20, repairs invalid UTF-8 via `repair_utf8`, and erases every tab, line feed and carriage return. `parse` then reads that cleaned text. The SDK needs the same cleaned string, because requests must use exactly the text that was validated. Otherwise a base URL could pass `parse` and still carry a trailing space or an embedded newline into the requests. Copying the trimming logic into the SDK would let the two drift apart, so I'd rather expose the one function.

The change itself is small. I move `prepare_input` out of the anonymous namespace, unchanged, and declare it in the header with a comment describing what it strips and replaces. The comment at its old spot goes, reworded, into the header. `parse` keeps calling it, so its behaviour stays the same. On the SDK side, the caller runs `prepare_input`, parses the result, checks that the scheme is http or https, and returns the cleaned string.

Tests should pin down a few things. A padded URL with an embedded newline should come back trimmed with the newline gone. Invalid UTF-8 should become U+FFFD. A value that is whitespace only, relative, or uses another scheme should fail with a message that names the option and does not contain the value.